The page's messages reach native code by a different path in each shell. On Linux, command calls and dialog requests each have their own receiving function that converts, parses and routes the message, and the macOS shell routes them on its own as well. Neither checks who posted a message. The page also runs without a content security policy. I want one shared way of receiving messages, so every shell answers alike: only messages from the page's main frame at the page's own origin are handled. The page should be served under a policy that allows only its own files.

On Linux, each message channel has its own receiving function. `receive` handles command calls. It turns the message into text through `message_text`, parses it with `parse_call`, and hands the call to `bridge.handler`. If the handler is missing or declines the name, it answers with `command_not_found_text`. `receive_dialog` repeats the same steps with `parse_dialog` and `bridge.dialog`, and `on_dialog` and `on_message` are two nearly identical trampolines around them. None of this asks where the message came from. Messages from the page's main frame and from any other context are handled the same way, and the macOS shell keeps its own routing that has to match by hand.

I want the routing to live in one place that both shells call. Given a channel, a sender and the message text, that shared code decides what to do, and each shell only adapts its engine's callback to it. The Bridge then holds that receiver instead of the separate handler and dialog functions. `on_message` becomes a template over the channel name, so one function serves both channels. The alternative is to keep the two trampolines and add a sender check to each, but that would repeat logic that already drifts between platforms. The template only needs the channel names to be usable as template arguments, and I still need to check how `kBridgeChannel` and `kDialogChannel` are declared for that.

WebKitGTK does not tell me which frame posted a message. The sender is therefore built from the view itself: main frame true, and origin taken from `webkit_web_view_get_uri` through `origin_of`. That assumption only holds if the page cannot have frames, so the page has to be served under a content security policy that forbids them. As a result, `PagePermissions` loses its empty `content_security_policy` field and the served assets carry the policy. I need to look at whether the page still uses inline styles or an inline click handler, because the old comment says it relied on them. For the sender lookup to work, the Bridge needs a pointer to the view, assigned right after the view is created. Messages cannot arrive before then. If there is no view or no URI, the origin is empty and the shared code refuses the message.

`message_text` changes in two ways. A non-string message now becomes empty text, so the shared parser produces the channel's own complaint: "invalid command call" for calls and "invalid dialog message" for dialogs. That lets the caller-supplied `not_text` argument go. The length pre-check currently compares the UTF-16 length to `kMaxCallBytes` inline; it moves into a shared `surely_too_large` so every shell judges length by the same rule. A message that is too large still gets `kCallTooLargeText` before any conversion happens. The Linux shell then no longer needs `command_not_found_text` from the dispatcher, so that helper moves next to `CommandHandler` and the dispatcher include is dropped here.

The reply path does not change. `reply_channel` still wraps the WebKit reply behind the gate, nothing is allowed to unwind into WebKit, and a dialog's reply is sent only once the dialog is dismissed. The macOS header drops its call and dialog receiver aliases in favour of the shared receiver, and its web view code needs the same adaptation.

The tests should pin down the shared receiver through a table of cases. A known command is answered, and an unknown one gets "Command Echo not found". Empty text on the bridge channel is refused as an invalid call. A sender that is not the main frame, is from another origin, or has an empty origin is refused with `kNotFromPageText`, on either channel. Malformed dialog text is refused, and a valid dialog stays unanswered until it is dismissed. Without a dialog function, the answer is "no window to show a dialog on". One more case should check that served stylesheets now carry `kContentSecurityPolicy`.